Error replies from the Peplink InControl2 client have three problems. A failed request keeps the whole reply body in the error, so a large error page ends up in the status and the event log on every poll. The client secret is masked only when the reply echoes it verbatim; URL-encoded or JSON-escaped copies come through as they are. And when the service stops accepting a cached token (revoked, or the secret changed), every request fails until that token expires. The goal is short error texts that keep the secret out in every common form, and recovery from a refused token.

Today `readable_body` runs the whole body through `lossy_utf8` and replaces each literal occurrence of `client_secret_` with `kSecretMask`. It has no length limit, so an HTML error page of any size becomes the error text. `authorized_get` sends the GET with the bearer token and turns any non-2xx status into `PeplinkError::api`. Nothing is retried, and the cached token is never dropped. A 401 therefore keeps failing on every poll until the cache's own expiry replaces the token.

The masking gap matters because services often echo the request back. That can be form-encoded, with `+` for a blank and `%XX` in either case, or JSON-escaped, with `\/`, `\"`, `\u00e9` or surrogate pairs for characters beyond 16 bits. Each character of the secret can appear in its own form, independently of the others. Listing every encoded variant of the whole secret is not an option, because the count grows with the product of the per-character choices. I will walk the secret one character at a time instead, keeping the set of text positions where a match could currently stand. Each byte can match literally or as `%XX`, and a blank can also match as `+`. Each complete UTF-8 character can also match as a JSON short escape or a `\u` escape, with a surrogate pair above 0xFFFF. The longest match wins, and the whole span becomes the mask. The scan only starts matching at the secret's first character, at `%`, at `\`, or at `+` when the secret starts with a blank. A byte that is not a whole UTF-8 character only gets the byte-level forms.

The reply is cut to its first 512 bytes. Masking has to happen before the cut, or a secret that straddles the cut would leave its beginning visible. I will mask a window of 512 bytes plus six times the secret length plus a little more, since `\u00XX` is the longest form of one byte. That way any occurrence that starts before the cut lies wholly inside the window. If the body fits in the window and the masked text is at most 512 bytes, it is returned as it is. Otherwise the cut backs up past UTF-8 continuation bytes so it never splits a character. A note follows: "... (cut short: the reply had N bytes)", where N is the original body length.

On a 401, `authorized_get` calls a new `forget_token`. Under `token_mutex_`, it clears the cache only if the cache still holds the refused token, so a token another caller has just fetched is not thrown away. It then gets a fresh token and resends once. A second failure becomes the usual Api error, so a 401 cannot loop. The header comment has to change too: it currently says nothing is retried and no failure clears a cache. It should describe the single 401 retry, the 512-byte cut with its note, and masking in every form.

One edge case: running `lossy_utf8` on the window can split a character at the window's end. Any replacement character that produces lies past the cut whenever the masked text is longer than 512 bytes; when masking shrinks the window to 512 bytes or fewer, it is kept.

Tests should cover these cases:
- A secret with a blank, a slash, a quote, an accented letter and an emoji, echoed literally, form-encoded, URL-encoded with lower-case hex, fully percent-encoded, and JSON-escaped minimally, ASCII-only and with upper-case hex. Every form must show `********`.
- Text that only begins like the secret must stay untouched.
- For the cut: a 200013-byte page, three-byte characters where the cut lands at 510, a percent-encoded secret straddling byte 512, and exactly 512 bytes, which must not be cut.
- A revoked token must be replaced, and the request must succeed on the second attempt.